In the basic game, the message field sits beside the advisor. It repeats what the advisor already says, offering instants, spells or a land depending on the hand. That duplicates and can contradict the advisor. In that mode the field should say only what to click. Separately, clicks that the game holds back while the turn begins or moves between steps need notes that tell the learner why. The lesson text checks should cover all of these new words.

This test file holds a table of lesson strings. Each entry has a key, a phrase the text must contain, and a phrase it must not contain. The entries sit in LessonWordsSayWhatTheProgramDoes. The new plain prompts need entries there, and so do the new refusal notes. Other parts are changing too. The field's offer keys, such as ONL_PRE_L, ONL_PRE_NL and ONL_DECL_ATT_IA, get mapped to plain OK keys when s_GameMode is 3. A held-back card click with no payment under way now produces ONL_Refuse_TurnStarting when it comes during the learner's untap, turn start or draw. Otherwise it produces ONL_Refuse_StepChanging. The StepMovedOn note is probably meant for a card click that met the game between steps after being paid for. If that's right, its text should say the card went back to the hand and never say it was paid.

For the plain keys, each must contain "click ok". The main-phase keys must not contain "cast", and the combat and end-of-turn keys must not contain "instant", so the field never offers what the hand can do. For STACK_PLAYER_OK_PROMPT I forbid "you may cast" rather than "cast", because a stack prompt might fairly mention a spell being cast. The TurnStarting note should promise action "once your main phase starts" and avoid "can't". StepChanging should say "again in a moment", because the click is taken once the next step begins and isn't refused outright. These checks keep the wording true to what the program now does.